The LibreOffice export test reads the sheets under a Chinese locale only when the machine already has zh_CN.utf8 installed, so on most machines the Chinese check is skipped. The test should also run on machines that can build the locale, so that Chinese reading gets real coverage.

Today ReadWithLibreOffice takes only a locale name and sets LANG and LC_ALL to it for its LibreOffice run. That works only for locales the system already lists. The UI test already builds de_DE with localedef into a folder of its own and points LOCPATH at it. I want the same for zh_CN in the export test. The export test probably cannot take the UI test's approach of setting it for the whole process, because LibreOffice runs as a child process with its own environment. So ReadWithLibreOffice needs an optional folder of built locales, which it probably exports as LOCPATH for that run alone. The folder defaults to empty, so existing callers keep working unchanged.

I am moving the localedef call into a shared BuildUtf8Locale in the support code, so the UI test and the export test both use it. The helper still needs a look to make sure it builds the name the callers pass in LC_ALL, "xx_XX.UTF-8". An installed locale keeps priority and gets an empty folder. The message printed when only C.UTF-8 runs should now say the locale cannot be built, not that it is missing.